The frame-loop tests check related pieces of state one at a time, with runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each run really describes one state: a pause state together with its counts, or a set of results seen after a game run. When such a check fails, the output is split into unrelated lines, and it is hard to see the whole state at the failing point. Each of these checkpoints should instead be a single assertion that compares all the related values together, so a failure shows the full picture at once. The tests should check exactly the same things as before.

In the effects-pause test, the code checks the pause state and a pause count on separate lines after each step: after the request, after the first idle frame-thread step, after the resume, and after the resume with nothing paused. At the resume step it also checks heldElsewhere->PauseCount() against heldCount, after an EXPECT_GT on updates. The frame-thread test in the same file ends RunGame with six separate checks: onFrameThread, waitFromFrameThread, FramePauseState, answer, switched and modeAfter. These checks belong together. If one fails, gtest reports it alone, and the values that matter alongside it do not appear. The reader then has to piece the state together from line numbers.

I plan to group each such run into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on a mismatch, so the whole state shows up at once. The same style is being applied across the other test files, such as the screen-mode, BGM and effect-registry tests, so this file should match. A custom matcher or a helper struct would say the same thing with more machinery. Tuples need nothing new.

The types need some care. effect->updates is read with .load(), which means it is an atomic. Putting it straight into a tuple would try to copy an atomic, which does not compile, so I load it explicitly and compare it against the plain int updates. The unsigned literals 0u and 1u must stay unsigned so they line up with PauseCount(). heldCount goes in as-is. For the RunGame checks, true stands in for the former EXPECT_TRUE lines on onFrameThread and answer. Those compare cleanly only if the variables really are bool, so I need to check how they are declared.

The message "no frame while paused" stays attached to the grouped assertion about PauseCount and updates. That grouping keeps the same meaning: the second request does not nest the pause, and no frame runs. The "still paused" message on the SleptDuring check stays as it is. The EXPECT_GT on updates after the resume cannot join a tuple, because it is an ordering check and not an equality check. It stays separate, and the heldElsewhere comparison moves into the tuple before it. Checks that must stop the test, such as ASSERT_EQ on boxes.size(), stay separate too. Merging them would lose the early exit.

One behaviour does change. Before, each value was reported on its own, so two wrong values gave two failure lines. Now a mismatch gives one failure that shows every value. Nothing is checked any less: each value checked before is still compared with the same expected value. The checks also run in the same places relative to FrameLoop, FrameThreadStep and RequestEffectsPause. The last block, where a pause request before shutdown leaves things running with a count of zero, is grouped the same way.

The tests are themselves what gets verified. They should pass unchanged against the current implementation, and they should still pin down the same things. That covers the requested, paused and running states and a pause count that goes 0, 1, 1, 0. It also covers heldElsewhere keeping heldCount, no updates while paused, and the full result of the frame-thread round trip.